Several test files and the database holder each carry their own copy of the same "run a query and give back its rows as joined strings" routine. The copies differ only in separator, connection name and open options. The duplication makes fixes and changes to error reporting easy to miss in one place. One shared helper should serve all of them, with each caller's output kept as it is today.

This test file has rowsOf. It opens its own QSQLITE connection named "check" on a path, read only, with QSQLITE_OPEN_READONLY. It runs the statement, reports "error: " plus the last error text if open or exec fails, joins each row's values with a space, and then removes the connection. The history fit test has a near copy joined with '|' and without the read-only option. The answer history test and DatabaseHolder::rows each run the same loop on a connection that is already open. I'll put both shapes into one helper with two functions. One works on a path and takes an optional separator and connect options. The other works on a named connection and joins with '|'.

I'm keeping rowsOf as a thin wrapper so its many callers and the space-separated expectations stay untouched. It passes ' ' and the read-only option explicitly, so the test still cannot change the database it inspects. The QSql includes can go from the files that no longer use them directly. Existing expectations, such as the count rows "0" and the '|' joins, should pass unchanged, so those tests pin the shared behaviour down.